The modal test hooks for dialogs, message boxes and file pickers can only be installed or cleared. A test that installs one wipes out whatever hook was there before, so nested or scoped overrides cannot restore the earlier hook afterwards. Setting a hook should hand back the previous one so callers can put it back.

Right now setExecHook, setMessageHook and setFileHook simply assign into the function-local storage (execHook(), messageHook(), fileHook()) and return void. The header comment says to pass nullptr to remove a hook, which assumes nothing else had one installed. If a fixture installs a hook and a helper inside it installs its own, the helper can only clear on exit. That leaves the fixture with no hook, so the real modal interaction would run in a test. What I need is for each setter to report what it displaced. The simplest form is to return the old std::function. I use std::exchange so the swap reads as one expression, and I include <utility> for it.

Returning the value keeps existing call sites compiling, since they can ignore it. A RAII guard could wrap this later without changing the primitive. I also update the header comment to say the setter returns the replaced hook. The old hook may be empty, and putting that empty value back must leave no hook installed. A test should install a hook A and then a hook B, check that the second call returns A, restore A, and confirm that A is active again.